When Insert is pointed at an OBJ file that cannot be read, such as a folder named .obj, the load fails silently. The other readers in Insert show an "Open failed" box. OBJ should show the same message when there is a parent window, so users know why nothing appeared.

Right now ObjFile::Load folds three cases into one early return of -1: a null state, a missing store, and a ZkvReadFile failure. Nothing is shown to the user for any of them. The refused-file test already expects "Open file failed %s" from the DXF reader and "This is not a 3ds file" from the 3DS reader, but it expects nothing for folder.obj. So the OBJ path is the odd one out. I'll split the check. A null state or store stays a quiet -1, since that is a caller error and not something the user did. A read failure shows wxMessageBox with "Open failed %s" and the path, titled "Fatal error", then returns -1.

The box only appears when parent is non-null, so headless callers stay quiet. refusal_ stays empty because this is -1, not -3. The header comment needs a line saying this. In the test, the folder.obj row should expect "Open failed %s" and still expect that nothing changes in the group edit.